Playing notes from the computer keyboard: on some systems, holding a key makes the OS key repeat arrive as a release immediately followed by a new press of the same key. Each such pair ends the note and starts it again, so a held key stutters. A held key should sound as one unbroken note, and a real release should still end it promptly.

Right now `releaseKeysNoLongerDown` releases a held note the moment `isKeyDown` reports its key up. `keyPressed` already ignores repeated presses of a key that is still held. But when the repeat comes as an up followed by a down, the key has left `held` by the time the down arrives, so the note is released and pressed again. I want a short grace period instead. Each `HeldKey` records when it was first seen up, with 0 meaning down, and the note is let go only after the key has stayed up for `releaseGraceMs` (25 ms). A repeated press or a poll that finds the key down clears the mark. I use `jmax(now, 1u)` so a counter value of 0 cannot be read as "down".

The timer has to change too. While any key is waiting out the grace period, it polls every 5 ms. Once nothing is waiting, it goes back to 20 Hz if it isn't already there, and it stops when no keys are held. Existing tests expect releases to take effect at once, so the test window sets the grace to 0. The new test then uses 25 ms to pin down three things. Repeated release/press pairs keep note 60 sounding. A plain release is still sounding immediately afterward. After a short wait the note is silent.